When a deffunction recurses too deeply, or texts are parsed within one another too deeply, the error message states a fixed limit ("more than 5000", "more than 64"). A host may run the engine on a thread with a small stack, and deep recursion there should fail with an error instead of crashing. Once stopping can depend on more than the fixed count, quoting that count is misleading. The messages should name only what went wrong, and the parser tests should expect that.

Right now SParsesNestedTooDeeply and SCallsNestedTooDeeply carry a %d that TParseScope and TInterpretedFunction::Call fill from the nesting level's Limit. The plan is for recursion to stop before a small stack runs out, so the point where it stops may not match Limit, and a message that says "more than N" could give the wrong number. I am dropping the number from both texts and the Limit argument from both RaiseIE calls. The call message keeps the function name. The guard logic stays the same. In this test file the self-parsing case now expects "Texts parsed within one another nested too deeply", and the deffunction tests expect "Deffunction calls nested too deeply: down", including when run on a 256 KiB thread.

In ParsingValuesOfAType I am also changing the out-of-range TIEType cast from 40 to 25. Probably 25 sits more safely inside what the enumeration can hold while still not naming a real type, but I should check that in the TIEType definition. The test should still confirm that the type is reported as "Unknown Type (25)". The self-parsing case should also confirm that the nesting depth goes back to 0 and that the engine still evaluates afterwards.